Keyboard users can't work through a list of rows sensibly. Tab stops at every checkbox and action button inside each row, which makes long lists tedious. What's wanted is for Tab to treat the list as a single stop and for the arrow keys, Home and End to move between rows. The focus ring should show on the row, so keyboard navigation of the device page is usable.

Right now MoveFocus builds the ring from every control that is keyboard-focusable, enabled and shown on screen. A row that takes the keyboard and its own checkbox and button all become separate stops, and each row of a list adds three more. The fix belongs in how the ring is built, not in clearing focusability on the inner controls, because a click still has to focus them. I'll add a private IsTabStop predicate. It rejects a control that has any keyboard-focusable ancestor. For a direct child of a List, it admits only the row that holds the focus if the list holds it, and otherwise only the first row reached, tracked in a small listsWithStop vector. Two public helpers go into the header. HoldsFocus checks the focus against a control and its descendants. FocusByKeyboard handles scrolling, marking and focusing, so List can reuse it for Up, Down, Home and End.

One edge case: when the focus is on an inner control, the walk has to start from its row, otherwise Tab would jump to the ring's start. Up at the first row and Down at the last clamp to the ends instead of wrapping. The focus ring needs to be painted while the row holds the focus. A test should pin down that Tab never lands on inner controls and that the arrow keys move and clamp. It should also check that Tab leaves the list and Shift+Tab returns to it.